Writing a PDF through the batch tool should get the same protection as exports: even if a link is swapped in under the output's name or its folder, nothing may land in the program folder. Also, a file-error type needed by several archive parts should not come bundled with the record-file header.

Right now FileError and FileFailure are declared in RecordFile.h, so Journal, AppendLock and OfficeLock include the whole record-file header just to throw or build a file error. I am moving the class and the "Impossibile %1 %2: %3" helper into their own core/archive/FileError.h. RecordFile.h includes it in place of <stdexcept>, and the three users include FileError.h directly. The definition of FileFailure goes out of RecordFile's source and needs a new home, probably a FileError.cpp, plus whatever the build lists.

The other half is the PDF path. WritePdf opens a ReplacingFile on the path with no check. I want it to take a ReplacingFile::Guard, carried through PrintJob.outputGuard and the PrintPrepared/Submit defaults. When the guard refuses, the message should be its reason unchanged and not the usual "Impossibile scrivere" wrapper. The swap-race test should also run "--pdf" into the same output name. Then it can assert that the program folder's entries and the archive stay as they were.